When opening all USB devices of one type, a failure on a single device can end the whole search. The handler only covers the device's own error codes. An out-of-memory condition, a standard exception from the host (the named mutex, a thread), or anything else escapes the loop, and the devices after it are never tried. Even recording a failure can throw and end the loop. What is wanted is that any failure on one device is recorded against that device and the search moves on to the rest. That way one bad device or host hiccup does not hide the others.

Right now `OpenAllUSBHelper` walks the device locations and numbers each one as its index plus one. It takes `registryLock` outside the try block to skip devices this process already holds. It then opens the device inside a try whose handler turns an error code into a recorded init failure, with the Egret and Robin codes replaced by their "not supported" variants. Only that one kind of failure is caught. A `std::bad_alloc`, another `std::exception` from the named mutex or a thread, or some other throw leaves the function and abandons the remaining locations. Locking `registryLock` and running `InternalIsUSBDeviceHeld` also sit outside the try, so a throw there is not caught either. The call to `AddErrorByInitFailure` builds a hints JSON, so it allocates and can throw from inside the handler.

I will move the held-device check into the try. The `continue` still skips held devices, because it works the same from a block nested in the try. I will add handlers after the existing one. `bad_alloc` maps to `ZELE_OUT_OF_MEMORY`. A `std::exception` is logged with the type, identifier and `what()` text, then recorded as `ZELE_UNKNOWN_ERROR`. Anything else writes a line to stderr and is recorded as unknown too. All four paths share one small helper that records the failure. The helper wraps the recording call in its own catch-all and falls back to a plain `fprintf` to stderr. It avoids the logger there, since the logger may be what fails under memory pressure. I prefer catching per device inside the loop over catching in the caller, because only the per-device catch lets the remaining devices still be tried.

The error-code mapping stays as it is. It now feeds the helper instead of calling `AddErrorByInitFailure` directly, so the message text and hints for those failures do not change. In the Unix factory, `GetUSBDeviceLocations` will stop swallowing a libusb start failure and just return `ZKUSB_GetAllDevLocations()`. I still need to check that whatever calls it records that thrown code in the request's results and goes on to the network search.

A test should make the open of one device in the middle of several throw a `std::runtime_error`, and separately a `bad_alloc`. It should check that the later devices still open and that exactly one failure, with the expected code, is recorded for the bad one. It should also check that held devices are still skipped without a recorded error, and that a results object whose recording throws does not stop the loop.